Creating or removing a large batch of numbered folders runs on one thread, so big batches are slow. I want the batch to be able to run across several workers, with the user choosing how many, and a batch that does exactly what the serial one does. Stopping on an interrupt still has to work while the workers run.

Today TBatchRun::Run opens the target and walks parents 1 through Count in one loop, either forward or backward. Observers only hear from it through OnFolder, once after each folder, and that call comes from one thread. To run in parallel, the header needs an entry point that takes the open target fd and a range of positions in the walk order, first..last, so a pool can hand out slices. Inside, Run becomes a thin caller of Walk(targetFd, targetError, 1, Count). The check for a target that failed to open now tests targetFd < 0 in place of the TUniqueFd.

One catch is the rerun heuristic. When parent 1 is already present and Count is large, the walk reads the whole target listing. A one-parent slice would pay for that read for nothing, so I gate it on m_readsTarget, which is true when last > first. Workers also need a cheap way to check, before each folder, whether to stop, without going through OnFolder. So the observer gets a const MayGoOn that defaults to true, must not raise, and may be called from any thread. The reporter overrides it to check InterruptingSignal. Tests should check that RunBatchPart over 1..Count matches CreateFolderBatch and RemoveFolderBatch, that the Removal order runs backwards within slices, and that a part with one parent skips the listing read.